Exporting a shape to an OBJ model currently starts the platform layer and opens a software-rendered engine window just to load the shape's textures. That makes the command-line export depend on a display or platform setup it doesn't need. It should run fully headless. It should read only what the export needs from the textures and produce the same output.

Today `Export` enters the data folder and checks that the shape file is readable. It then calls `platform::Start(true)`, builds a 16×16 `SoftEngineWindow` in an inner scope, loads the `Shape` through that engine, and calls `content::ExportModel`. It releases the shape and finally calls `platform::Stop()`. The engine is only there so that `Shape::Load` can resolve texture names through the engine's texture bank. The window, the software renderer and the platform start/stop are all overhead for a tool that writes a file. They also tie the exporter to whatever the platform needs in order to start.

I want to give `Shape::Load` an engine that renders nothing: a `NullEngine` that wraps a plain `TextBankRamp`. The bank gets a null device, a default `PixelFormat`, and a budget of 1 << 20. As far as I know, that bank only reads texture headers, which is all the export needs for the picture references. Once the platform calls go, the scope block that made the window close before `platform::Stop()` goes too. `problem` can then be a const initialised directly from `ExportModel`.

Still to check: the bank must not touch the device pointer when it is null. `NullEngine` has to exist and hand out the bank wherever `Shape::Load` asks for one. The includes switch from `soft_engine.h` and `platform.h` to `null_engine.h` and `texture_bank.h`. A test should export a textured shape with no display available and check that the OBJ and material references match what the old path produced.